Tag comparison modes are passed around as bare integers: 1, 2, 4 as field bits, 5 as the default, 7 as the strict mode that also changes how count_matches counts. Callers in search, matching, tests and benchmarks repeat these magic numbers. Readers can't tell what a mode means, and a typo silently changes matching behaviour. Give the modes readable, documented names that callers can use instead.

Today tag_data::matches treats mode as a bitmask. Bit 1 compares the primary id, bit 2 the secondary id, bit 4 the operation ids, and a mode of 0 is rewritten to 5. tag_info::count_matches only counts each tag at most once when mode equals exactly 7, not when bit 2 is set. MATCH_CONTEXT defaults to 5, and match_secondary_ids ORs in 2u. All of this lives only in people's heads. I'll add an unscoped int enum, tag_compare_mode, in the header that declares tag_data. It has one enumerator per field plus compare_loose and compare_exact as the combinations. I'm choosing an unscoped enum over enum class because the values must still combine with | and & and pass as int or unsigned options without casts. The existing signatures then stay as they are.

The comments must record the two quirks: 0 counts as loose, and first-match-only applies under compare_exact alone. Values don't change, so behaviour is identical. Every call site should switch over: search, same_tags, count_matches, MATCH_CONTEXT (which needs the include), the benchmark and the tests. Existing matching tests should pass unchanged. A small check that compare_loose == 5 and compare_exact == 7 would pin the values.